Scanning all /dev/ttyUSB devices for hubs opens every device that exists, including unrelated USB serial adapters that another program may be using or that react badly to stray bytes. Users need a way to limit the scan to devices with chosen USB vendor:product IDs, set through the NEXLI_SCAN_MATCH environment variable, so that other devices are never opened. If the value is malformed, the command should fail before touching any device. The -J JSON output, for a scan or for a single hub, should also report each hub's USB bridge vendor, product and serial where sysfs exposes them, so scripts can tell identical hubs apart.

Right now ScanHubs calls QueryEveryHub with only the result arrays. QueryEveryHub checks which ttyUSB0–ttyUSB255 names exist and queries every one of them, each under its own lock. Nothing filters by what the device actually is, so every present serial adapter gets opened and sent a query. The -J output, both per hub in the scan and for a single hub from QueryOneHub and DoGetPortState, is built by HubJson from the name, port count, firmware and PS64. It carries no USB identity, so two hubs of the same model are indistinguishable apart from their ttyUSB number, and that number can change between boots.

The filter has to run before any open, and even before the lock is taken, so it belongs in QueryEveryHub. ScanHubs reads NEXLI_SCAN_MATCH through ScanMatchFromEnvironment first. If parsing fails, it stops at once through RetUsageError, before any device is touched. An empty match means no filtering, which keeps today's behaviour for anyone who does not set the variable. QueryEveryHub reads each present device's identity with ReadUsbIdentity. A device that does not match is marked kPortUnopened, the same status as a name that does not exist, so the printing loop in ScanHubs needs no new case. I could filter after querying, but that defeats the purpose, since the whole point is not to open foreign devices.

Because the identity is already read for matching, I pass vendor, product and serial arrays back out and hand them to HubJson in the -J branch. For the single-hub paths I add a small OneHubJson helper that reads the identity for COM_Name and calls the wider HubJson. That keeps QueryOneHub and DoGetPortState at one call each, rather than three local strings repeated in both places. The plain text line and the -F format stay as they are.

Some edge cases need care. A device that sysfs shows no IDs for gets empty strings, and with a match set it presumably fails ScanMatches and is passed over, which is probably right for a filter that asks for specific IDs. HubJson has to leave out the usb members when the vendor is empty, so output for devices without sysfs data stays as it is now. The serial comes from the device and can hold any bytes, so it has to go through the same escaping as the firmware text. The trace should record the identity and how many devices were passed over, so a user can see why a hub went missing from the scan.

The fuzz target should pin down two things. First, that HubJson with empty identity gives exactly the old members. Second, that with an identity, the output is the old object byte for byte up to its closing brace, followed by usb_vendor, usb_product and usb_serial. The serial should be arbitrary input bytes that read back intact as Latin-1. Other callers of HubJson and QueryEveryHub across the project still need a look, so that they get updated to the new signatures.